The plug-in host can show help and track view state, but a plug-in has no way to find an already open diagram window for a given model file and description, bring that window to the front, or ask it to close. Plug-ins that manage diagrams need all three operations so they can reuse windows instead of opening duplicates. A close should behave like the user's own close, so the window can still ask or refuse.

Today ComPluginHost forwards view requests such as ShowHelp to the IKFPViewService it gets from ViewService, and it offers nothing for locating or handling individual diagram windows. I plan to add a find operation that also goes through the view service. It calls its FindViewWindow with the model file and description as BSTRs and returns the HWND widened to a 64-bit handle, because the automation interface carries no Windows types. The result is S_FALSE when no window matches and S_OK when one does, and the handle is zeroed up front so a failure never leaves a stale value.

Activation and close work on the handle directly instead of going through the service. A diagram window is an MDI child, so activating it means sending WM_MDIACTIVATE to its parent, the MDI client. Closing it means sending WM_CLOSE, the same request the user's close would make, which leaves the window free to prompt or refuse. A DestroyWindow call would skip that. Both operations reject a handle that fails IsWindow with E_INVALIDARG, and activation returns E_FAIL if the window has no parent. The interface declarations in both headers need the three new methods. The test fixture's frame probably needs a real MDI client whose child windows record the activation and close requests they receive. Tests should pin down the found/not-found results, that activation reaches the client for the right child, and that close arrives as a request and not a forced destroy.